Several test sources do not follow the formatting style the rest of the project uses. Long initialisations break after the equals sign instead of before it, wrapped string literals are indented inconsistently, and some short QTest::newRow rows are split across lines even though they fit on one. Because of this, running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. I want the XLSX reader tests, and the neighbouring test files, to look exactly as the formatter would leave them. No test data or behaviour should change.

In the XLSX reader tests, the shared fixtures sharedStrings and styles, the sheet literal in cellValues, and relationshipsNamespace in packageLayout are all written with the equals sign at the end of the first line. The concatenated string pieces then follow on continuation lines indented by four spaces. The style elsewhere breaks before the assignment operator, so the equals sign starts the continuation line and each later literal is aligned two columns further in, under the first string. A few calls are also wrapped where the formatter would not wrap them. The readXlsx(xlsxPackage(...)) call in cellFormats is one. So are the "malformed sheet", "shared string out of range" and "row beyond limit" rows in damagedFiles_data, which fit on one line or break differently inside the call.

The fix I want is to reformat them mechanically to match the configured style. I do not want to hand-tune them to some other layout. Hand-tuning, for example keeping the trailing equals sign because it reads nicely for multi-line XML, would only be undone the next time someone formats the file. I also don't want to turn formatting off around the XML blocks. That would leave two conventions in one file, and these fixtures are not special enough to need an exception.

The main risk is changing content by accident. Adjacent string literals are joined by the compiler, so moving them between lines is harmless as long as every piece stays the same. That includes the escaped quotes, &quot; and &amp; entities, the trailing space in "horizontal=\"center\" ", and the _x000D_ sequence. The comments between the pieces of the sheet literal in cellValues ("Cells and rows without references follow the previous ones." and "Formatted empty cells do not widen the used range.") must stay in place, just re-indented. For the damagedFiles_data rows, the payloads must stay byte-identical, whether they are joined onto one line or split after the opening parenthesis.

The same treatment applies to the other test files with the same drift. The styles fixture and the rows QString in the table-model tests get the same break before the equals sign. One QCOMPARE there fits on a single line. In the CSV tests, the formatter splits literals like "\xC3\x9F""e" at the point where they touch, which is where one hex escape would otherwise run into the next character. The number-format tests get a reflowed lambda and list initialiser. In the command-line tool test, one newRow grows onto two lines. None of these touch test logic. They are reformatted together so the formatter is a no-op across the whole test tree.

Since this is layout only, no new test is needed. What matters is that the existing tests compile and pass on the same data as before. Each fixture string must concatenate to exactly the same bytes, so readXlsx still sees the same shared strings, styles and sheet XML. Checks such as book.formats.size() being 3 in cellFormats must still hold for the same reasons.

Once this is done, running the formatter over these test files should produce no further changes. That, probably, is the property worth keeping, through whatever format check the project runs.